The RS422 serial connection manager's header does not match the project's formatting style. One override declaration is wrapped across two lines even though it fits on one. The trailing comments on the member fields do not line up in a single column. Bring the header into line with the formatter so reformatting it produces no spurious churn.

The related sources are being reformatted in the same pass. Braces move onto the same line, and bodies like Ident() get split. In this header, TransferFromDevice is declared over two lines, and the joined form probably fits the configured column limit. The member comments on port_filter_ and line_ sit in different columns from the one on port_map_, which is the longest declaration. A formatter that aligns trailing comments would pull them into a single column. I'm only touching whitespace, so signatures, override markers and comment text stay exactly as they are. The thread-ownership notes on the members especially must not change.

I'll line the comments up with port_map_'s rather than shorten that line. That keeps its comment intact. Nothing outside the header needs to change for this. A test here is just the build passing and the formatter check reporting no difference for the header.